The GTK scheme handler decides for itself which requests it answers: anything outside the app's own origin gets a 404, and everything else goes to the asset server. That rule lives only in this WebKit callback, so it cannot be tested without a web view, and other backends or the runtime may drift from it. The same answer should come from one shared, testable place.

Right now `WebContexts::serve` reads the request URI, compares it with `app_origin` using `g_str_has_prefix`, and finishes with a 404 `text/plain` response on a mismatch. Only after that does it hand the path to `m_serve` on the server pool. The origin check is tied to WebKit types, so a test would need a live scheme request. Meanwhile the runtime code is already moving origin handling into a common header, and `window_address` in the runtime now builds window URLs from `app_origin`.

I want the whole decision, origin check plus delegation to the serve callback, to sit in a shared helper next to `app_origin` that takes the URI and the path as plain strings. `serve` then only copies both strings, retains the request, and lets the worker compute the answer. The check moving onto the worker thread is fine because it is pure string work. The helper has to keep today's behaviour exactly: a foreign URI gets the same 404 with no body, and the serve callback is never called for it. Tests should pin both cases, plus a URI under the origin reaching `m_serve` with its path unchanged.